The reader model's unit tests still check two things that no longer belong there: the per-frame time log and how factory defaults keep the serial, version and mode. Those checks should leave this suite so it covers only the reader's framing and reply behaviour. Separately, nothing currently confirms that a baud-rate command still takes effect when its reply is lost on the simulated line. That case matters because a dropped answer must not leave the reader in its old mode.

The reader model suite now holds framing tests such as DropsAnOverlongFrame and LowerCaseFaultAlwaysShowsInTheChecksum. Next to them sit LogsTheTimeOfEachFrame, which sends two frames at 17 and 4000 ms and reads back Frames() with time_ms and reply, and FactoryDefaultKeepsIdentityAndMode, which builds a reader from ReaderSettings and compares FactorySettings against defaults that keep serial, version and mode_index. Neither is about how the reader parses or answers a frame. The frame log and the factory-default helper are probably being dropped or moved elsewhere, so these tests go with them rather than being rewritten here. I still need to check whether Frames(), the time argument of Send and FactorySettings have any other users before touching them.

Once these tests are gone, the include of <functional> looks unused in this file. I'll remove it and confirm the file still builds. The <string> include stays, because the remaining tests use std::string.

The behaviour I do want pinned down belongs in the sim line test, which already switches mode with the baud-rate command. There, after the switch to mode 10, I set the reader's no_answer fault and send "A00E2" at mode 10. The exchange should fail, since no reply arrives. Even so, reader.Settings().mode_index should read 2. That shows the command was applied even though its answer was lost. Putting it there covers the real edge case: the host sees a failure, but the reader has already moved to the new mode.